Tag writing cannot be tested for I/O failures today. The MP3 tag update reads and saves directly against the real disk, so a test has no way to make a read or a save fail and check that the error is reported and the file left alone. When the tag read fails, the error reported comes from the global errno, which may be stale or unrelated. We want tag writing to be callable through a file system that a test can supply and make fail, while normal callers keep the current entry point and behaviour. We also want read errors reported from the actual failed operation.

Right now `updateTag` calls `tag.ReadFromFile(fileName)`. On failure it turns whatever `errno` holds into an `IoResult`, falling back to `EIO` when `errno` is zero. Then it calls `tag.SaveToFile(fileName)` against the real file system. `writeID3Tags` runs that twice, once for ID3v1 and once for ID3v2, and returns the first failure. `WriteAudioTags` looks up the row, picks the writer and calls it with just the name and values. Nothing lets a test step in between the writer and the disk. Relying on `errno` is also fragile, because anything run between the failing call and our read of it can change it.

The other readers in the project are already moving to byte sources (`TInSource`/`TFileReader`) instead of file names. So for the read side I open a `TFileReader` in its own scope. If opening fails I return its `IoResult` unchanged. I read the tag through `ReadFromSource`, and if that fails I return `in.error()`. The inner scope closes the reader before the save rewrites the file. That matters, because the save may replace the file. For the write side I pass a `TFileSystem&` down to `SaveToFile`. That makes `<cerrno>` unnecessary here.

I could have put a file-system pointer in a global or a test hook, the way `writetags_testing` overrides rows. But threading it through the `TagWriter` signature is explicit and keeps the writers pure functions. So `TagWriter` gains a `TFileSystem&` parameter, and every writer has to follow, the FLAC and Ogg ones included. The test doubles in the write-tags tests need the extra parameter too. `WriteAudioTags` stays as the public entry and forwards to a new `WriteAudioTagsWith` with `systemFiles()`. The track-stripping path and the exception-to-failure conversion stay in the new function, so both entries behave the same.

Tests should pin a few things down. A file system whose save fails should produce a failure from `WriteAudioTagsWith`, and the file should be left unchanged. A failure of the ID3v1 update should still be the reported one even when ID3v2 succeeds. A file that cannot be opened should report the open error rather than a generic `EIO`. And a writer that throws should still come back as a failure carrying its message.